The application's own text is French, but the file dialogs and message boxes that Qt supplies still show English buttons and labels such as "Save", "Cancel" and "Look in". The result is a mix of two languages. Qt's standard dialogs should appear in the user's language, using the Qt translations already installed on the system.

In main, the program sets the application name, version, organization and desktop file name, then builds the single ModelState shared by all windows. It never installs a translator. Because of that, QFileDialog and QMessageBox keep their built-in English strings even when the Results chart menu passes French titles and filters. The fix is a QTranslator loaded from the "qtbase" catalogue for QLocale::system(), using "_" as the separator, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It has to be installed before any window is created.

I do not want to ship .qm files or write a translation layer for our own strings; those are French literals already. The system catalogue is enough. If the load fails, for example because there is no translation for the locale or the translations package is missing, I skip installation and Qt falls back to English without error. The translator must outlive the event loop, so it lives in main's scope. I check the new headers (QLibraryInfo, QLocale, QTranslator) and the Qt 6 path() API. A test could run under a French locale and check that a standard button's text is translated, but that depends on the machine, so it probably stays a manual check.